The project manager window carries too much of its own object bookkeeping. It holds the object list, the selected object and the "design changed" flag directly. It also builds record and layout strings by hand, relinks keepers and relations after loading, and finds which pane holds the focus. That logic is spread across the window and is hard to test or reuse. Keep the window's behaviour as it is: saving, opening, the default project, leave-layout checks, sessions, help lookup and Delete shortcut suppression. Move the handling of objects and where they sit into one piece the window consults.

Right now TProjectManager owns a std::unique_ptr<TBoundRelater> FObjects, a QPointer<TCustomBound> FSelected and a bool FDesignChanged. ProjectRecords and LayoutSignature each loop over FObjects->Items() into a TStringListEx and return its CommaText. One uses GetRecord and the other LayoutRecord. StoreDefaultProject calls MakeLocationHome on each object. At the end of OpenProject the window calls RegisterUsedIDs, attaches the object list to each keeper and resolves each object's relations. Public methods SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst/Last, ResolveAllRelations and PlaceNewObject all sit on the window class. HelpClick walks the objects to find the one whose panel is or contains the focus widget.

The cause is plain accretion. Every feature touching objects reached straight into FObjects and FSelected, so the window became the only place that knows the list, the selection, the design flag and the fit. I want one owner for that state, a TObjectPlacement built with the window and FScrollBox. The window then calls it. I could split it finer, say a selection helper plus a serializer, but the list, selection, design flag and placement change together. Selecting feeds the status bar, and loading needs all of them at once, so one object is simpler. The status bar reaction stays in the window through an OnSelect callback that calls a private ShowSelection. The placement then needs no knowledge of status panels or the Delete item.

In this file, ClearObjects no longer nulls FSelected. It clears the status panel and calls FPlacement->Clear(), which has to drop the selection as well, or a stale pointer would survive. ProjectRecords and LayoutSignature become one-line forwards. The Count checks in StoreDefaultProject, LayoutChanged, SaveProject and NewProjectClick read FPlacement->Count(). Every FDesignChanged read or write goes through DesignChanged() and SetDesignChanged(). The post-load sequence becomes FinishLoading(), which must keep the same order: register used IDs, attach the list to every keeper, then resolve relations. Resolving before attaching would break lookups. The second SetDesignChanged(false) after loading must stay, because relation resolution may mark the design changed.

The header loses the public DesignChanged accessor and the selection and ordering methods. It gains Placement(), which returns a reference, plus a private Objects() and a PlacementSwitches() helper. Other callers need updating. The constructor creates the placement after FScrollBox exists and wires OnSelect. The destructor resets FPlacement after ClearObjects. eventFilter uses FocusInContent(), and ApplySession and WriteSession iterate FPlacement->Items(). HelpClick uses ObjectHolding(focusWidget). Any outside code calling SelectObject, Objects() or MoveObjectFirst still needs a look and must go through Placement().

Some edge cases need care. ObjectHolding must accept a null focus widget and return null, so HelpClick keeps its fallback of no page. The destructor order matters because ClearObjects calls FPlacement->Clear() guarded by a null check, and it runs before the reset. If loading is interrupted, for example by a close request during OpenProject, the list must still report the loaded count.

Tests move to m->Placement().List() for counts and items, and to Placement().Select for selection. They should pin down the existing behaviour. A close during load still leaves three objects and does not deselect. New objects are not stacked. Corner grips show only on the selected, unlocked object. Saving then reopening should round-trip records, with LayoutChanged false right after a save.